The closest-approach search between two objects over a propagation step gives wrong or unconverged answers for slow, co-orbiting pairs. Their relative path curves, so the iteration overshoots and swings back and forth between the ends of the interval. The minimum distance and its time should converge reliably inside the step, for curved relative motion too.

Today the function starts at t_prev and repeatedly calls separation at an offset tau. It keeps the smallest distance seen and then moves tau by the returned straight-line offset to the closest point, clamped to [0, length]. It stops after at most 10 iterations or once that offset falls below 1e-6. The straight-line estimate assumes linear relative motion. When the pair's relative path bends, the predicted offset overshoots, and the clamp pins tau to one end and then the other. The loop oscillates and the budget runs out before it settles.

I want to keep a bracket [lo, hi] around the turn from closing to opening. A positive offset means the pair is still closing, so that tau becomes lo. Otherwise it becomes hi. The straight-line step is accepted only when it lands strictly inside the bracket. Otherwise I bisect. This keeps the fast convergence when motion is near-linear and guarantees shrinkage when it isn't, which clamping alone cannot. Because bisection needs more steps, the iteration cap rises to 60, and the loop also exits once hi − lo < 1e-6. A test should use a slowly co-orbiting pair whose minimum is in the interior, and check that the reported distance and epoch match a fine brute-force scan.